When a writer is killed partway through replacing a file, its temporary stays beside the target. The cleanup removes such temporaries only under the store's writers' lock, so files replaced outside that lock, such as output files or keys, keep this debris forever. Cleanup should be able to tell a temporary left by a dead writer from one a live writer is still using, remove the first kind, and still handle temporaries named the old way.

Today a temporary's name is the prefix from TempNamePrefix followed by kTempRandomSize random letters and digits from TempRandomPart. Nothing in the name says who made it. Cleanup therefore has to rely on holding the store lock: under that lock any temporary found must be dead. Outside the lock there is no way to decide, so a file replaced without the lock never gets its leftovers removed.

I want the name to carry the writer's process id. TempName will build it as the prefix, then the id zero-padded to kTempWriterSize decimal digits, then a dash, then the random part. This is better than a side file or a separate registry because the name is the only thing written atomically together with the temporary itself. ReadTempName parses a name back. A name that is exactly the prefix plus kTempRandomSize characters is an old-style name and gives writer 0; callers treat it as dead only when they hold the lock. Anything else must have exactly the expected length, a dash at the expected position, and only digits in the id field. An id that parses to 0 or to more than UINT32_MAX is rejected, so that 0 stays reserved for old names. std::stoull cannot throw here because the id field is ten digits already checked to be numeric.

The POSIX and Windows writers must switch to TempName with getpid or GetCurrentProcessId, and both cleanup routines must use ReadTempName together with a liveness check on the writer. Tests should pin down: a round trip of TempName through ReadTempName, old-style names giving 0, and rejection of a wrong length, a misplaced dash, non-digit characters, all zeros, and an id above UINT32_MAX.